Windows that appear before the frame size is known are placed wrong. The core then places the client area, not the frame, so the window manager puts the window's decorations off from the intended spot. Such windows should end up where the core meant them to be. The special "first look" mechanism, which was handed to ProgramView and applied only to the first window, should also go.

Today ProgramView holds a FirstLook pointer set through setFirstLook. When a window appears in syncWindow, the first one takes that look via std::exchange. If showAtMap succeeds it drops its background once painted, and then it is shown and its backing store readied. create() moves the widget to the core's position on the assumption that the position is the frame's, since Qt places top-level windows by frame. When the screen does not yet know the frame extents, that assumption is false: the core placed the client area. The window manager needs to centre the frame on it instead.

I will record this per slot as a centreByGravity flag, set in create from screen_ && !screen_->frameKnown(). syncWindow then consumes it with std::exchange on appearance and calls showWithCentreGravity in place of a plain show. A null screen falls back to the old frame placement. Because the flag is consumed, later reappearances of a window made while the frame was unknown show normally. I am dropping FirstLook and the forward declaration here, and the readyBackingStore call goes too. Drawing readiness moves into buildNextAhead, which now calls renderDrawings on widgets built ahead. Callers of setFirstLook still need updating. A test should check that a window created before the frame is known is shown with centre gravity once, and that one created after the frame is known is shown plainly.